The failure-description callback passed to WriteFileAtomically only accepts a QSaveFile, which ties error reporting to one kind of file device. It should accept any QFileDevice, so a failed open, write or commit can be described no matter which device does the writing. The tests should be updated to match, and tests that seed files should fail loudly when seeding fails.

Today the callback in the atomic-write tests is typed as taking an AtomicWriteStep and a const QSaveFile&. The helper probably wants to report failures from a device other than QSaveFile too. Widening the parameter to const QFileDevice& is the natural fix: QSaveFile derives from QFileDevice, so callers that only read error state or the file name keep working, while the helper gains freedom over which device it hands in. The alternative, a template or an overload per device type, adds surface for no gain. I still need to check every production caller of WriteFileAtomically for anything QSaveFile-specific in its callback.

In this test file, atomicWrite, atomicWriteFullDisk and atomicWritePassesExceptions each need their lambda signatures changed, and nothing else. The tests should keep pinning down that the step passed is Open, Write or commit in the right case, that a full disk reports the Write step, and that an exception thrown by the writer propagates without asking the failure callback. Elsewhere, writeFile now appears to return success, so the seeding calls are wrapped in QVERIFY.